When a process forks after the shared catalogue connection is open, the child inherits it. If the child closes it, resets the global object, or simply exits, the catalogue is closed as though the child owned it. That closing finalizes, rolls back and unlocks what belongs to the parent, deletes the parent's journal, and waits on a watchdog thread that exists only in the parent. A forked child should leave the inherited catalogue untouched, be refused when it tries to use it, and still be able to open the file afresh.

Today `db` holds its catalogue in a plain `std::unique_ptr<Database>`, so `CloseDB`, `reset_global_db`, a fresh `OpenDB`, and static destruction at process end all run `Database`'s destructor. In a forked child that destructor acts on the parent's state: statements, the transaction, locks, the journal, and a watchdog thread that fork did not copy. Waiting on that thread in the child probably never returns, and the rest harms the parent. The root cause is that ownership is decided by who holds the pointer, not by which process opened the file.

I'll have `Database` record `getpid()` at construction and give it `openedHere()` and `requireOpenedHere()`. Calls in another process then fail with `openedInAnotherProcess`, a misuse error. For `db` I'll use a custom deleter, `LetGo`, rather than adding pid checks to each of `CloseDB`, `OpenDB` and the global reset. The deleter covers every path that destroys the pointer, including the implicit reset when `OpenDB` replaces the database. An inherited `Database` is never deleted. It goes into a leaked static vector so leak checkers still see it as reachable. Because the pointer type changes, `OpenDB` has to hand over the new database with `reset(release())` instead of a move. The header comments also need to say that the inherited connection is let go rather than closed.

Tests should fork after opening, then in the child call `CloseDB`, `reset_global_db`, reopen the file, and exit. The parent's journal, locks and open transaction must be intact afterwards, and the child must not hang. A query through the inherited handle must be refused with the misuse error. A reopen in the child must work normally.